After a care or billing run finishes and the page shows its log instead of the selection grid, leaving the page still asks whether to discard unsaved edits, although nothing is left to lose. The unsaved-edits check also depends on whether the main window itself is on screen. The prompt should appear only while a selection grid is actually offered and has changed.

Today `currentEdits` reads the selection of the care or service-type grid only when `grid()->isVisible()` is true. `mayLeaveEdits` then compares that result with `editBaseline_` and asks whenever they differ. After a run, the grid is probably hidden in favour of the log, so `currentEdits` returns empty. The baseline taken before the run still holds the old selection, so the comparison fails and the user gets a pointless "leave edits" prompt. Separately, `isVisible` depends on every ancestor being shown. When the form itself is not displayed, for example under a test, the grid counts as invisible even though it has not been hidden.

I switch the checks to `!grid()->isHidden()`, which reflects only whether the grid was explicitly hidden, as happens when the log replaces it. I also let `mayLeaveEdits` pass when `currentEdits` is empty. That covers pages 1 and 3 and any page after its run, without having to reset the baseline at each run. Tests should pin down three cases on a form that is never shown: a changed selection still prompts; an unchanged selection does not; and after a run hides the grid, leaving does not prompt.